The fuzz harness checks the XML depth guard only in TinyXML's detected encoding and in the C locale. The plug-in also reads its own file one byte per character, and locales can change character classes, so gaps there go unnoticed. Nothing fuzzes the settings file across a restart. Cover both, so that a saved file that reads back differently is caught.

Today depthGuard asks xmlNestsTooDeeply for a verdict and compares it with the depth of a tree that TinyXML builds with TIXML_DEFAULT_ENCODING. Only TinyXML's parse and the depth count of its tree run on the big-stack thread. The guard runs on the caller's thread in whatever locale is current. The plug-in also parses its own file as one byte per character, and the character class functions depend on the locale, so the guard and TinyXML can disagree in places this entry never reaches. I will have the guard take the encoding and run both readings, once in the C locale and once inside testhost::inByteLocale where the C library has such a locale. The guard and the parse both run inside one runWithStack call, so they share a thread and therefore a locale. That means the big-stack thread now has to wrap the whole comparison, not just TinyXML's parse and depth count.

Then I add settingsRoundTrip. It does a fresh Open, applies each piece separated by 0xFF as a configuration document, dropping a leading 'C', and saves. A second Open reads that file and writes it out again. If the bytes differ, it aborts. A camera's capture mode and mains rate are asked again after a restart rather than stored, so they are not part of the comparison. This will probably expose loss on reload. One case is a device stored with an empty ipAddress, which the settings-file pass must keep rather than remove. Another is a rate text with surrounding blanks, where the saved form should be the trimmed number. A unit test should confirm that such a device comes back after a restart. The run dispatcher and the replay suite also need to learn "settings_roundtrip".